The program is translated into French, but Qt's built-in widgets still show English. Standard dialog buttons read "Cancel" and "Open", and file and colour pickers show English labels, even when the rest of the interface is French. Qt's own texts should follow the program's language, so French users see a consistent interface. A test should guard against this coming back.

Today the French translation covers only the program's own strings. Qt's stock text, such as QDialogButtonBox button labels and the labels inside QFileDialog and QColorDialog, comes from Qt's own catalogues. Nothing probably installs a translator for those, so they fall back to English. The fix is to load Qt's French catalogues alongside the program's, through a helper in the application module that reports whether loading worked. This is better than re-translating Qt strings in our own catalogue, which would duplicate upstream work and drift from it. The helper needs to find the catalogues wherever Qt keeps its translations. It probably has to handle the case where they are missing by returning false, not failing silently. The startup path in the application code also needs a look, so it calls the same helper when French is chosen.

The test goes into the window-use tests and includes shell/ui/application.h to reach the helper. It should first check that loading succeeds. Then it should build a QDialogButtonBox with Ok, Cancel and Open and compare the Cancel and Open labels with "Annuler" and "Ouvrir". It should also translate the "Look in:" key in the QFileDialog context and the "Select Color" key in the QColorDialog context directly, and expect "Voir dans :" and "Sélectionner une couleur". Mnemonic ampersands are stripped before comparing, because Qt's translations may mark a shortcut letter.